The code that works out how much memory an image open will need depends on the image-loading code only for LoadedPixelType, the helper that picks the pixel format a load produces. I want that helper to sit with the memory accounting, keeping its behaviour, so that module stops depending on loading.

LoadedPixelType is defined in the loading source, just after its anonymous namespace and before LoadImageFile. When the request is kPixelFormatNone it takes the file's own format, and it turns any paletted format into RGB24. ImageOpenMemory describes its results in terms of "the type a load asked for requestedType gives", so it needs this rule. Today it gets it by including imagefiles/image_loading.h, which pulls the loading layer into code that readers reach when they check memory.

I will move the definition word for word into the open-memory source and its declaration into that header, above the class. The header comment will say that it is what LoadImageFile gives. That source then needs imagefiles/image_palette.h, probably for IsPalettedPixelType, and no longer needs image_loading.h. Nothing about the behaviour changes. Callers that use the old loading declaration still need a look, because they must now include the open-memory header. The existing open-memory tests should still pass, which shows that the paletted and requested-0 cases still map the same way.